The registry tool that writes settings accepts a WorkerAccount that the service then refuses at its start. It catches a missing account and one with uid 0, but not an account that belongs to the group AdminGroup names, and its wording differs from the service's. The tool should refuse exactly what the service would, in the service's words, and should judge the account against the AdminGroup that will be read with it. --force should still write it.

Today security::resolve_worker_account reads the identity settings, looks up the account and throws through refuse_account in three cases: code 1332 when the account does not exist, and code 5 when its uid is 0 or when its primary or supplementary groups include the AdminGroup gid. The tool's use_refusal repeats only the first two checks, with its own text, so a member of the admin group gets written and the service then fails at its start. I don't want a third copy of these rules. Instead I'll split the judgement out of resolve_worker_account into judge_worker_account(name, admin_group). It returns a small verdict holding the code, the refusal words that follow the quoted name, and the account it found. resolve_worker_account keeps its exact message by wrapping those words in "The setting WorkerAccount names X, ...". The tool puts them after "it names X, ". The verdict carries no name so that each caller can quote it its own way.

For WorkerAccount, use_refusal checks the name first and goes through the verdict. ServiceAccount keeps the plain missing-account check. The tool needs the AdminGroup to pass in. That is the one given beside WorkerAccount on the same command line, or else the one already in the file, so refusal and its callers gain that parameter. The header comment on describe_registry_file_writer also needs correcting: it returns only the writer's part, without the file name. Tests should cover root in the service's words followed by the --force note, daemon with AdminGroup=daemon refused, the same pair written with --force, and an AdminGroup read from the file.